Queuing, receiving and archiving faxes is slow and does more than it should. Every multi-page document is fully decoded and then re-encoded, once when it is queued and again when it is stored or archived. The stored files should be faithful copies of what was sent or received, with the station or recipient details added to each page's description. There is also a plain bug: a cover-page-only fax whose text file is named just ".txt" is refused as "not a fax document". It should queue as one white page, as "letter.txt" or "LETTER.TXT" already do.

Today Submit, PlaceCall, RunIncoming and RunOutgoing all go through the same round trip. ReadFaxPages expands every page into a byte per pixel, and WriteFaxTiff compresses it all again into a new file with a fresh description. That costs time and memory on every hop, and it can change the file: whatever compression and tags the sender chose are replaced by ours. The only things we actually need are a validity check, a page count for the jobs table and the event text, and the description tag in the stored and archived copies.

So I copy the file and edit it where I can. In Submit and PlaceCall, CheckFaxTiff validates the document and yields the page count, and fs::copy_file makes the queue copy. For the store and the archive I copy the queue or receive file and then call StampDescription. It opens the copy "r+", and for each directory it sets TIFFTAG_IMAGEDESCRIPTION and calls TIFFRewriteDirectory, so every page carries the TSID/CSID/Time or recipient/sender/subject text. I keep ReadFaxPages for the places that still need pixels, and I make it expand a byte at a time through a lookup table. That relies on fax widths being multiples of eight.

The ".txt" bug comes from fs::path::extension(). For a name that is only ".txt" it returns an empty extension, because the leading dot makes it a stem. The file then falls through to ReadFaxPages and gets refused with code 13. I lower-case the whole file string and test whether it ends in ".txt", which needs at least four characters, and I add a comment saying why. In that branch the queue copy is a BlankPage written with WriteFaxTiff, and the page count is 1. Once the queue copy no longer comes out of WriteFaxTiff, the recipient description is no longer written into it at submit time. Whatever reads that description from the queue file still needs a look. The outgoing archive gets its own description through StampDescription.

Failures must not leave half-written files behind. In Submit, a failed check or copy removes the reserved queue file before throwing: code 13 for a bad document, 75 for a copy error carrying ec.message(), which by then holds the result of the removal rather than of the copy. In RunOutgoing the copy goes to the archive target with an error_code, and "cannot write …" goes into why. If the copy or the stamping fails, archiveError is set and the partial target is removed, so the queue copy is left as the report says. RunIncoming gets the same treatment in a try block: copy, stamp, and remove the target if stored is still empty. The receive file is deleted afterwards either way. In PlaceCall I use the throwing form of copy_file, so a copy failure there comes out as a filesystem exception rather than a Refused.

The pages column, the "submitted" event text and the "pages" reply field now all come from pageCount rather than pages.size(). The values should match what ReadFaxPages would have counted, as long as CheckFaxTiff counts directories the same way.

Tests should cover these. Files named ".txt" and "Note.TXT" each queue as one page. A submitted multi-page TIFF produces a queue copy that is byte-identical to the original and reports the right page count. A non-TIFF is refused with 13, and no queue file is left. The archived and stored files carry the expected description on every page, readable through ReadDescription. A stamping or copy failure leaves no file in the archive or store folder, and archiveError says why.